The Trap Settings command does not open its dialog itself. It goes through a function pointer that the dialog code is expected to fill. When that link is empty, the command only notes that it is unlinked and nothing appears. Trap Settings should open and close reliably from the command and button, as the other built-in behaviour does. With exactly one zone selected it should target that zone and its set, and otherwise no zone. This file should then hold only the other dialog commands.

Right now ToggleTrapSettingsDlg sits in this file beside OpenInkSettingsDlg and ToggleSpottingZonesDlg. If g_bTrapSettingsShown is set, it calls CloseTrapSettingsDlg. Otherwise it builds a TrapDocContext, picks the page, zone and param set when GetSelectedCount is exactly 1, and falls back to page 0, NoTargetZone and no set. It then calls CallLinked on g_pfnOpenTrapSettingsDlg, and it marks the dialog shown only when that link returns true. The only reason this file includes TrapZoneDialogLinks.h is the Trap Settings link. So if nothing fills the pointer, the dialog never exists.

I'm moving the command into its own unit, which creates and owns the CTrapSettingsDlg directly rather than calling it through a link. The selection logic carries over: one selected zone gives that zone and its set, and anything else gives no target. Closing must clear the shown flag before it destroys the window, since the window's teardown frees the object and resets the globals. The header comment here then needs to point to where ToggleTrapSettingsDlg now lives and describe only the spotting-zones toggle. Once the include of TrapZoneDialogLinks.h goes, I should check that CallLinked and g_pfnOpenInkSettingsDlg still come in through TrapCommandLinks.h. In the tests, kTrapSettings should come out of the "unlinked commands note their name" cases and no longer expect g_hTrapSettingsDlg to be null. The open/close test on one selected zone or no zone should run without linkAll().